The station login runs three user-filtered lookups: the production lines a user may work on, the user's production locations, and the user's reversal (estorno) rights. Each one compares the stored USUARIO value by first applying UPPER, and in one case TRIM, to every row. That per-row work on the stored column likely keeps the database from using an index on USUARIO, so login slows as these tables grow. The lookups should match the stored user name directly against the session user and return the same lines, locations and rights as before.

Today condicoesLinha filters ORVEX_PCP.USUARIO_LINHA_PRODUCAO with UPPER(TRIM(U.USUARIO)) = UPPER(TRIM(SESSION_USER)) inside an EXISTS. BuscaLocalProducao filters LOCAL_PRODUCAO_USUARIO with UPPER(LU.USUARIO) = UPPER(SESSION_USER). leDireitosEstorno filters PARAMETRO_USUARIO_ESTORNO with UPPER(P.USUARIO) = UPPER(SESSION_USER). Because a function wraps the column in each case, the planner cannot use a plain index on USUARIO. It probably has to evaluate the expression row by row, and inside the EXISTS it does so for each candidate production line.

The fix is to leave the column bare and normalise only the session side. USUARIO then compares with UPPER(TRIM(SESSION_USER)) in the line condition and with UPPER(SESSION_USER) in the other two, which keeps each query's existing session-side treatment. I prefer this to adding function-based indexes on UPPER(USUARIO) or UPPER(TRIM(USUARIO)), for two reasons. The bare comparison states the real invariant, and it needs no schema change across three tables.

The risk is that this relies on the stored USUARIO values already being upper case and, for the line table, trimmed. Any row saved in mixed case or with stray spaces stops matching. A user would then silently lose lines, locations or reversal rights at login. Before I change anything I need to check how these tables are written, whether through maintenance screens or triggers, and probably run a one-off query that looks for non-normalised rows. The session-side expressions stay as they are, so a session user that arrives in lower case still matches an upper-case stored value. The CODIGO_EMPRESA parameters, the TIPOS_PROCESSO filter, the ORDER BY clauses and the other line conditions stay unchanged. The default line is therefore still the first one listed.

The other query changes going in alongside this, the casts to VARCHAR, the numeric binding of CODIGO in especie and the removal of SIF, touch different queries, so nothing else depends on this edit. Tests should cover four things. An upper-case stored user still gets the same lines, locations and reversal rights. A session user in another case still matches. A stored value in mixed case or with padding no longer matches, which documents the new assumption. The company filter still excludes rows from other companies.